Merging a large ODBC table into a Corvalin database puts every row it reads into an in-memory table image, even rows that match their record exactly. Most rows of a routine re-merge are unchanged, so a big table costs far more memory than the merge needs. Rows that change nothing should be settled as they are read, leaving only the rows the merge must look at again. The 64,999-row limit must still count every table row, and replaced-character warnings must still name the right rows. When the last merge's snapshot is damaged, the user should be warned that nothing was deleted.

Right now, in TableRun, each row read during a merge is appended to target_, which is the image when image_ is set. The row limit compares target_->GetRecordCount() against kMaxRecords. NoteReplacement keys a merge's replacement notes by the pair (replacementRow_ - 1, replacementSlot_), on the assumption that image record n is table row n + 1. MergeIntoTable builds its list of merged fields locally from bindings_ when the merge starts. All of this assumes the image mirrors the table one to one.

The merge side now offers SettleRow. It takes the image's last row. If that row matches a record that no earlier row matched, with the same modification stamp and the same values in the merged fields, it marks the record as matched and takes the row out of the image. So I call it right after a row is added, as long as image_ is set, baseRead_ is true and the target is not a new database. It needs the field list while reading, not only at merge time. I move the loop out of MergeIntoTable into a cached MergedFieldList so both places share one vector built once. I could build the list earlier, at binding time, but a lazy cache keeps it beside its only users and leaves the non-merge path alone.

Once settled rows leave the image, two assumptions break. First, the row limit. The image count no longer counts table rows, so when image_ is set I compare added_, the number of rows read, against kMaxRecords. Otherwise a table larger than a database holds could slip through because most of its rows settled.

Second, the replacement bookkeeping. Before the row's values are converted, I record replacementImageRow_ as target_->GetRecordCount(), which is the index the row is about to take. NoteReplacement keys its note by that index instead of replacementRow_ - 1. replacementRow_ stays added_ + 1, so the warning text still names the table row. If the row then settles, its image slot is freed and the next row reuses that index. The notes left under it would then be charged to the wrong row. So ForgetLosses removes every entry of losses_.read whose record is that row, and the matching entries in c_.mergeReplacements_. It does this with a lower_bound on (row, -1) over the ordered set. That works only if c_.mergeLosses_ points at losses_ during this run, which is probably the case but still needs a look. A settled row changes nothing in the database, so dropping its notes is correct: only replacements that reach the database are reported.

The merge also now sets base_.snapshotProblem when the list's snapshot cannot be read and is taken as none. Without a snapshot, rows missing from the table cannot be read as deletions. After a successful merge I warn with that sentence, adding that records the table did not show were written to it again, none was deleted, and this merge's snapshot replaces the damaged one. The user needs to know why vanished rows came back.

Tests should cover several things. A re-merge where most rows settle and a later, unsettled row carries a replaced character should still have that replacement named against its own table row. A replaced character in a settled row should not be reported. The too-many-rows error should still fire when the image stays small because rows settled. A damaged snapshot should produce the warning with the engine's cause and delete no record. A non-merge import should behave as before, since image_ is then unset.